When the peer of a TCP socket has already closed, a zero-copy file send through TcpSocket::TrySendFile can raise SIGPIPE, and that kills the whole process. A disconnected client should never take the server down. Sending a file to a peer that has gone should fail the way other socket writes fail, with a SocketError the caller can handle.

TrySendFile calls ::sendfile in a loop on fd_. Unlike send, sendfile takes no flag to suppress SIGPIPE, so once the peer's reset has arrived the kernel signals the process, and the default action ends it. The error path inside the loop never gets a chance to run. There is no per-call option to set. I could set SO_NOSIGPIPE per socket, but it is not available on Linux, and this code uses Linux sendfile. Blocking the signal per thread would mean bookkeeping around every call. So I will ignore SIGPIPE for the whole process, lazily, on the first zero-copy send, guarded by a function-local static so it happens only once and is thread-safe. sendfile then returns EPIPE, which the existing error handling probably turns into a SocketError, though I still need to confirm that EPIPE reaches the throw. One side effect is global: other code in the process also stops getting SIGPIPE, so its writes report EPIPE instead. A comment should say so.

The test closes the client, then sends a 1 MiB file repeatedly. Early sends may still be accepted into buffers, so it retries up to 1000 times and expects a SocketError. If a SIGPIPE were raised, the test binary would die instead.